The engine tests and the overlay tests each keep their own copy of the check that a sync leaves no work behind. Each copy lists the work folders and the journal by literal name. These lists can drift from what the engine actually creates. I want one shared check that follows the engine's own names, so a renamed or added folder cannot slip past the tests.

Today the Engine fixture has a private expectNoWorkLeft that loops over "stage", "backup", "chunks", "pack-inputs" and "journal.json" under state(). The Overlays fixture has an identical copy. Meanwhile the engine code is moving to named folder constants such as kStageFolder, kBackupFolder and kChunksFolder in an internal header. The hand-typed test strings would no longer follow those names. The journal is also treated as just another folder name, when the engine locates it through journalPath(root_).

I'll move the check into the shared rootTest base. It will iterate kWorkFolders and check journalPath(root_) separately. Then I'll delete both fixture copies. Because the constants live in the internal header, this test and the others will include engine_internal.h instead of engine.h. That needs a quick look to confirm that everything the tests used from engine.h is still reachable. Every existing call to expectNoWorkLeft should keep compiling against the base-class version unchanged.